This fuzz harness has drifted from the rest of the graphics code. Function bodies open their brace on the signature line, where the surrounding sources put it on its own line. Some calls run past the line width the other files now wrap at. It also still builds its exact-size test bitmaps by creating bare pixel and alpha blocks and handing them to GBitmap::Create. And after each draw it copies a clip's frame and position into its "previous" fields one setter at a time. It should match the project's current formatting and ownership conventions and exercise the same code paths as before.

The harness has a small Bytes reader, an Exact helper that makes a bitmap of a given size filled with 0x5A (and an alpha plane cleared to 0 when masked), and a loop that updates and draws a clip and then runs the rotated and quarter-turn blitters. Exact creates two GPixelBlock objects as raw pointers, passes them into GBitmap::Create and keeps using the raw pixels and alpha pointers afterwards. Elsewhere, GPixelBlock::Create hands back a std::unique_ptr, and images are built through GBitmap::CreateOnNewBlocks, which takes both blocks and returns an owning unique_ptr to the bitmap. I will move Exact onto that same factory. I can then reach the buffers only through image->GetPixelBlock() and image->GetAlphaBlock(), so there is no second, non-owning handle to keep in sync. The alpha clear becomes conditional on GetAlphaBlock() returning a block. That matches the old behaviour, because a block is only requested when mask is set.

The sizes requested stay as they are: area * 3 for pixels and area for alpha, each falling back to 1 when zero, with format 2 when masked and 0 otherwise. That matters because zero-width or zero-height inputs are part of what the fuzzer explores, and it keeps existing corpus entries meaningful. I am not changing how the fill and clear handle a failed allocation; that question is separate from this tidy-up.

In the draw loop, the three calls SetPrevFrame(GetFrame()), SetPrevX(GetX()) and SetPrevY(GetY()) record the clip's current state as "previous". I will replace them with a single clip.CommitPrevious(). That only holds if CommitPrevious copies exactly those three values and nothing more, so I need to check its definition on GClip before relying on it. If it also touched dirty tracking, the fuzzer's coverage would change quietly. The DrawRotatedBilinear call gets its last argument wrapped onto its own line, with the same arguments as before.

The rest is formatting only. The braces of Take, Rest and Exact move to their own line, in line with the container and the other fuzz targets. No test asserts anything here; the real check is that the target still builds and runs under the fuzzing engine over the existing corpus. Masked and unmasked zero-area inputs should still produce bitmaps whose pixel bytes read 0x5A and whose alpha bytes read 0.